The message box code keeps a tiny anonymous-namespace helper that only turns carriage returns into line breaks, and it is used in just one place. I want this indirection gone so the dialog setup reads in one spot, with message boxes looking and behaving exactly as they do today.

Right now Ask passes its text through Lines, which takes the QString by value and replaces every '\r' with '\n'. It then builds the QMessageBox, forces Qt::PlainText and returns the result of exec() cast to a StandardButton. Lines has no other caller here, and its explanatory comment is the only thing it adds. The same tidy-up is happening elsewhere, where small helpers such as NumberLabel give way to the shared Latin1 call or an inline expression.

I will move the comment into Ask and do the replacement inline on a copy, QString(text).replace(...). The copy matters because text is a const reference. I keep the replacement rather than dropping it, because the program's texts still rely on '\r' as a line break. The plain-text setting stays untouched. Behaviour should not change at all. A test should check that a message containing '\r' shows separate lines, and that text with markup-like characters still appears literally.